The hysteresis plan keeps a per-sample "still" boolean array that says a sample has no field step and M stays. The same fact is already carried by the field step being 0. I want that duplicate state dropped, so the plan holds no redundant data that could fall out of sync.

HysteresisPlan holds a capacity-sized std::array<bool> called still, next to step, applied and meanStep. storeFieldStep copies f.still into it along with the other three fields. The comment on the serial part already says step is 0 where still, so the flag only repeats what step encodes. Keeping both means an extra 32-byte-aligned array in the plan, an extra store per sample, and a chance for the two to disagree. I am removing the array and its store and leaving FieldStep itself as it is. FieldStep probably still uses still inside nextFieldStep to decide the step.

Any consumer that reads plan.still has to switch to testing plan.step[i] == 0. I still need to check for such readers, since none appear in these lines, and that includes any vectorised loops that might have used the bool array as a mask. One edge case needs care: I have to confirm that a still sample really always gets a step of exactly 0 and never a small nonzero value. A test should compare magnetisation outputs before and after on inputs with repeated samples, and check that M stays unchanged wherever the step is zero.